The code that scans PNG files for a "Raw profile type exif" text chunk and rewrites it as an eXIf chunk walks the chunk list by hand. It uses raw offsets, its own big-endian reads, memcmp calls and a hand-written length check, and each read must be kept within the buffer by arithmetic spread across the loop. This is hard to review and easy to break when the code changes. I want the scan rewritten in terms of bounded reads over the buffer. It must behave exactly as before: it returns an empty result for bad or truncated input, and it finds and replaces the same chunk.

Right now `withExifChunk` checks the 8-byte PNG signature with memcmp. It then loops while `at + 12 <= size`, reads the length with `bigEndian32`, and rejects the file if `length > size - at - 12`. It computes `next = at + 12 + length` and passes raw pointers to `isRawExifProfile`. That function memcmps the 4-byte type against tEXt, zTXt and iTXt. It then requires `length >= sizeof rawProfile` before comparing the keyword. The checks are correct, but each one rests on offsets worked out by hand. The length-vs-compare pairing in `isRawExifProfile` in particular depends on the caller passing the right length.

I'll build the walk on the project's `ByteCursor` from engine/ByteCursor.h instead. The signature becomes a `startsWith`, followed by `skip(signatureSize)`. Each iteration records `position()` as `at`, then reads the length with `uint32()`. It takes the 4 type bytes, takes `length` data bytes as an optional span, and skips the 4 CRC bytes. A failed `bytes(length)` or `skip(4)` replaces the explicit overflow test and still returns an empty QByteArray. I dereference the length and type results directly. That is fine only because the loop already requires `remaining() >= 12`. `next` becomes the cursor position after the CRC, which equals the old `at + 12 + length`. `isRawExifProfile` now takes two cursors. It compares the keyword as a `string_view` of `sizeof rawProfile`, which keeps the trailing NUL in the match just as the old memcmp did. The prefix check on the data replaces the separate length test. I keep `at` and `next` as longs because the splicing code after the loop body probably still works on offsets into `data`.

Some things still need a look. `uint32()` must read big-endian, as `bigEndian32` did. The constructor's handling of a negative `long size` must be checked too. The old code rejected any `size` below 8 before touching data, so the new version should reject negative sizes just as cleanly. `startsWith` must return false, not read past the end, when the view is shorter than the prefix. `signatureSize` changes to `std::size_t` to match the cursor API. The `<cstring>` include goes away.

Tests should pin down several cases: a bad or short signature gives an empty result, a chunk whose declared length runs past the buffer gives an empty result, and a missing CRC on the last chunk gives an empty result. A raw-profile chunk among other chunks should be replaced at the same offsets as before. A chunk whose data is exactly the keyword plus NUL should match, while one that is a byte shorter, or has a different type such as IHDR, should not. A file with no matching chunk should keep its existing result.